The history window's status line ("N entries", "shown of M") formats its counts without the calculator's regional settings. The table form's item counts have the same problem. Large counts should use the user's chosen digit grouping and separators, so they match the rest of the calculator's display.

TfHistory::UpdateState builds the status text by calling IntegerToText(Rows, 0, ofDisplay) for the visible count, and does the same for FModel.rowCount() when a filter is active. No regional settings are passed, so the count probably comes out in some default format and ignores whatever the calculator's Regional() holds. The table form's ItemCount helper has the same gap, so I'm fixing both together. I'll give ItemCount a TRegionalSettings parameter and have its callers pass Calculator().Regional().

In UpdateState I build one TNumberSettings with .Regional pointing at Calculator().Regional() and reuse it for all three IntegerToText calls. That way the singular, plural and "shown of" counts cannot drift apart. The Rows == 1 check still picks the singular wording, and an unchanged text still skips setText. A test should set a regional grouping separator, load enough history rows to need grouping, and check that both counts in the status line use it.